Saving the simulated device's state file depends on the thread that delivers change reports to the host, so a slow or blocked host callback can hold up persisting settings. Saving should run independently of reporting, keep the newest settings, and still finish on shutdown.

Today `SimulatorSession` hands `ChangeReporter` a housekeeping callback, `SaveIfChanged`. `Mutate` sets `m_settingsChanged`, and every `Post` sets `m_wakePending`, even when there are no reports or no host is connected. After delivering a batch, the reporter thread runs the housekeeping. That thread reads the settings under `m_deviceMutex` and writes `m_stateFile` under `m_saveMutex`. So the state file is saved only after the host's callbacks return. The reporter also carries a job that has nothing to do with delivery, and it wakes for empty posts.

I want to move saving into its own member, a `StateSaver` built over a `DeviceStateFile` and started and stopped alongside the reporter. `Mutate` passes it a copy of the changed settings while still holding the device lock. That way the saver can never receive older settings after newer ones. I will still have to check how the saver coalesces queued saves. With saving gone, `ChangeReporter` loses its constructor argument, `m_housekeeping` and `m_wakePending`. It now waits for a non-empty queue, and `Post` returns early when nothing is connected or the batch is empty. `Shutdown` stops the server, then the reporter, then the saver, so the last settings still get written. Tests should check three things: a change is persisted while a host callback is blocked, the final settings survive `Shutdown`, and reports still arrive in order.